Several test files each carry their own copy of a self-deleting scratch-directory helper and of small helpers for reading and writing a file as raw bytes. The copies have already drifted apart: one sorts its file listing, one exposes the path as a field, one cleans up with a call that can throw. These should come from one shared test helper so that every suite behaves the same.

This file defines a `TempDir` class today. It creates a directory with `mkdtemp` under a "lintor-files-XXXXXX" template, removes it with a non-throwing `remove_all` on destruction, and offers `file`, `names` and `path`. It also defines `readBytes` and `writeBytes` over binary streams. The faults tests repeat all of this as a `Dir` struct with a public `path` member and a `names()` that sorts its result. The file-commands fixture makes its own directory and calls `fs::remove_all(dir)` in its destructor, which can throw. I am moving the class and both byte helpers into one support header in the `test` namespace and pulling them in with using-declarations. That keeps each test body unchanged, and aliasing `Dir` avoids renaming it in the faults tests.

The shared class exposes the path through an accessor, so `SmallDisk` has to call `dir.path()` rather than read the field. In the fixture I bind `dir` as a reference to `temp.path()`. That only works while `temp` is declared before `dir`. The faults tests may depend on `names()` coming back sorted, so I still need to check whether the shared version sorts. If these suites keep passing unchanged, that confirms the helpers do what these suites check, not that they behave as every old copy did.